Several test files each define their own small sample generator: stereo ramps, sawtooth ramps and seeded noise. They differ only in their constants, so the same idea is written again in each file under slightly different names. I want the playback tests to use one shared set of test-signal generators. Every test must still get exactly the same samples it gets today.

Today the playback fixture's SetUp calls a file-local StereoRamp. It fills 2 × 8000 values with int16_t((i * 37) % 20000 - 10000), so neighbouring samples always differ, and the playback assertions rely on that. The byte comparisons through Bytes and StartsWith depend on those exact values. The other test files carry their own Ramp or Noise with other constants. I am putting a shared header, Signals.h, beside them. It gives a parameterised Ramp(count, start, step, optional period) and a RawNoise. The constants then live at the call sites. I keep the stereo-ramp comment next to the call so the intent is not lost.

The main risk is a small change in the numbers. The shared Ramp has to reproduce start + (i * step) % period exactly. Where no period is given, it has to fall back to the int16 wrap that the other file's i * 37 % 65536 - 32768 relies on. Here I pass -10000, 37 and 20000, which should match StereoRamp. The playback tests need no new assertions. If they pass unchanged, that does not show the samples are the same. Ideally a small test of Signals itself also checks a few known values, for example the first elements and the value at the wrap.